The domain's attributes, edited from the global variables window, are stored in the simulated agent under an empty object key. Tests and tools then look up the single domain object by "". The domain should have a fixed, readable key, so its attributes can be addressed clearly and consistently.

Right now objKey in the model code maps nodes, processes and rules to their names. It has no case for ATM_OBJ_DOMAIN, so the domain falls through to the default and gets an empty QString. That is why the test GlobalWindowEditsTheDomainInTheAgent checks simAttrs(2, "") after adding and removing "site=south". An empty key looks like a missing or failed lookup, and it can't be told apart from any other kind that lands in the default.

There is only one domain, so it needs no name taken from the id. I'll give it the fixed key "domain" rather than try to build one from the attribute object id. In the test, the lookups after adding the attribute (27111) and after removing it (27112) should both use "domain". They must show the value is stored and then cleared under that key. I still need to check whether other callers or the simulated agent compare against the empty key for the domain.